DVD titles made by the converter have no chapter points unless the source brings its own marks, so long titles cannot be skipped through on a player. Users want a chapter point every few minutes by default, a way to change the interval or turn it off, and that choice remembered between runs.

Today OutputFormat stores only its kind, its page resource, the format selection and a quality step. Nothing records how often a DVD title should get a chapter point, so the DVD job cannot be told. Chapters belong with the DVD output settings, so I am adding an int member to OutputFormat with a getter and a setter. It defaults to 5 minutes, and 0 means no chapters. kMaxChapterMinutes (600) bounds it. Keeping it beside m_qualityStep, rather than in FormatSelection, keeps it out of the per-format selection equality and the tables that every kind shares. It matters only for DVD.

Other places have to change with it. ResetToDefaults must restore the 5-minute default. UpdateRegistryData must write "DVD Chapter Minutes", for DVD only, and clamp the value to 0 through the maximum. CreateDVD passes the value to the request. The CLI gets a chapters option that applies for one run and then puts the stored value back before saving. Tests should pin the round trip of 12 through the settings store, the raw value name, and the first-run default of 5.